Parameterised test cases in the metafile round-trip suite, like others across the test tree, show up as opaque index suffixes (/0, /1…). A failing case can't be identified or filtered by its size. Each case should carry a readable name that states its width and height.

Today MetafileRoundTrip is instantiated under Sizes with six width/height pairs and no name generator. gtest therefore labels them by position only. The comment says the widths are chosen to need 0 to 3 bytes of row padding, so knowing which pair failed matters. The other parameterised suites are getting the same treatment. The single-number ones will probably use a shared numberedCases helper from the support case_names header, so I include that header here too, to keep things consistent.

That numbered helper takes one integer parameter, and this suite's parameter is a std::pair. So I write a small lambda that builds "Width" + first + "Height" + second with std::to_string. Names must be unique and contain only alphanumerics and underscores. All six pairs are distinct, and digits and letters are valid, so the names qualify. A test filter by name, such as Width3Height5, should then select exactly one case.